Reading a record's lines copies every line into a stored string before handing it to the callback, and building the record index does the same. This is wasted work on large files. Lines should be passed to callers without copying, while the count and the line contents stay the same.

Right now RecordLines::Read seeks to the record's start byte if needed. It then pulls up to RecordLineCount(e) lines with reader_.Next(line_) into the member std::string line_, and calls onLine with a const std::string&. Each line costs a copy into line_, and Copy only forwards it to out.WriteLine. I want the reader to give a std::string_view over its own buffer through NextView. The callback type then becomes std::function<void(std::string_view)>, and line_ can go. The index builder's loop in WriteRecordIndex should switch the same way. Keeping line_ as scratch space would still copy, so I drop it.

The catch is lifetime. The view is probably only valid until the next read or seek on reader_. So no callback may keep it, and that needs checking in every caller of Read. OutputFile::WriteLine and IsContentRecordLabel need overloads that accept string_view. Tests should pin the line count on a record cut short by end of file, and the exact bytes of each line, especially lines that span a buffer refill.